The grain field, and the shaped frame's field, should be stretched lazily. Today the stretch is written into the whole stored array. Instead, whoever reads a field should see its values through the stretch. Every consumer, including the per-pixel grain path and the row readers, must give exactly the values they produce today.

Today FilmGrain carries only the ArrayView of ARRAY_GRAIN. GrainPixel and GrainFieldRow treat the stored cells as the final 0..32768 values. That holds only because the field is stretched in place when it is prepared. The prepare step is to stop doing that: a 2-byte field will stay blurred but unstretched, and its stretch will be kept as a lookup table of levels per stored value, returned by FieldStretchLevels. So each reader has to map stored values itself. I add a fieldLevels pointer to the struct and fill it in FilmGrainFromControls, only when the field is valid and has 2-byte elements. It stays null otherwise, which also covers thumbnails or an array filled some other way. GrainPixel and GrainFieldRow then look through it whenever it is not null. I need to check that every other place that builds a FilmGrain leaves it null.

A per-reader table is cheaper than rewriting the whole array, and the frame struct needs the same pointer, plus a row reader that maps the same way. One edge case: the levels table spans 0..65535, so any stored value can index it. Tests should compare what readers see (the stored cells passed through FieldStretchLevels) against the stretched field the old path produced. They should also check that the null case passes values through unchanged, and that RenderFieldsReset drops the stretch.